The serial port tests have drifted from the project's formatting. The small anonymous structs that describe the test tables are spread across several lines, so each table declaration is longer than its data. The baud-rate table's rows are not aligned into columns. One comment about a lingering close is wrapped at a narrow width and reads a little awkwardly. I want these tests brought in line with the project's layout so they are easier to scan and review. Behaviour must not change.

Two tests declare an anonymous struct for their table. The speed table pairs an int baud with a speed_t constant. The failure table pairs a serial_search pointer with the expected message string. Each struct takes four lines before any data appears. Both structs have just two members, so I'd rather write them on one line, ahead of the initialiser. The reader then meets the data almost at once. The speed table's initialiser also starts at the opening brace of the declaration, which leaves its rows ragged. I'll move the rows onto their own lines with one indent and pad the entries into columns, so that 110/B110 sits above 19200/B19200, and so on.

None of this touches the values. The table keeps every pairing, including the two odd rows: 4801 maps to B4800, and 0 also falls back to B4800. The looks table keeps its order of refused, refused_otherwise and absent entries, along with the expected text, the empty strings that mark a repeat staying quiet, and the refusal coming back once the outcome changes. The loops over both tables and the EXPECT_EQ messages stay as they are.

The comment in the close test describes a TCP pair with a linger whose peer never reads. It is wrapped well short of the line width the rest of the file uses. I'll rewrap it to two lines and add "and" so the list reads naturally. Nothing else in the test changes. Since this is layout only, the check is that the suite compiles and passes exactly as before, with no new assertions needed. Other files may get the same treatment, but that is separate.